JSON query answers look up each character's line in the compiled-in decomposition report by searching the whole report text again, and they do it more than once per character. Long queries therefore keep repeating the same work. Reading the report once and answering every lookup from that should fix it. Lookups must still give the same results: malformed or truncated lines, empty characters and reports whose header lacks a required column still yield "not found".

Today `FindSplitLine(report, c)` parses the header on every call and checks that `char` is column 0 and that `root_string`, `strokes` and `flag` exist. It then searches for "\n" + c + "\t" and splits that one line. `rootsJson` calls it for the stroke indices and `CharacterJson` calls it again for the flags, so each character costs two full scans of the report. I will replace the function with a `SplitReport` class. Its constructor splits the text into lines once and validates the header once. For each data line it strips `\r` and parses the roots, stroke indices and flags into a `SplitLine`, stored in a `QHash` keyed by the first field. `line(c)` is then a hash lookup that returns a default, not-found `SplitLine` on a miss. I prefer this to caching inside the free function because the query code can build one report and keep it in `CharacterJsonSources` as `splits`, in place of the raw `splitReport` text.

The edge cases have to carry over. Lines with fewer fields than the header, and lines with an empty first field, are skipped, so "" and a cut-short line are never found. A header missing a column leaves the report empty, and a default-constructed report has no lines. The test should cover each of these.